When a book's History entry has to wait for another program's lock on the data folder, a quit the user asks for meanwhile goes astray. This happens with Q pressed during the wait, with Q pressed on the message that follows, or with the close box clicked while that message is up. It applies both to the book opened at start and to one opened later. The quit should never be lost or run in the middle of the load. The History message should still be shown, and once it is answered the program should quit. All of the quit's saves should wait for the lock only once, or not at all if it has been freed.

Today, when `clsRecentFiles::MoveToNewest` cannot save because another program holds the data folder lock, it waits and then shows the History message through `rt::Interaction().MsgBox`. `frmMain::Quit` starts with `if (DialogOpen()) return;` and otherwise runs `reader::Quit` and `ShutDown` immediately. That leaves two ways to lose the user's quit. A Q pressed during the wait sits in the event queue, and the first loop that looks at the queue is the message box's modal loop, which does not pass it to the reader window. A Q pressed or a close asked while the message is up either meets the dialog guard or is taken by the box. Probably both paths end with the quit silently dropped. The other risk is that the quit runs re-entrantly while the load is still unfinished.

I want the quit held while the History change is in progress and replayed after it. In `frmMain` I add `HoldQuit(bool)`. While it is on, `Quit` only records `quitAsked_`. Turning it off calls `Quit` once if anything was asked, so two Qs collapse into one quit. Running the quit at once inside the nested loop is the alternative the code invites, but it would shut the program down in the middle of `LoadFile` or `Form_Load`. Ignoring the quit is exactly the bug. The call sites that turn the hold on around the load still need to be wired in, and I need to check that `CloseFromOutside(reader::CloseByUser)` really routes through `Quit`.

Keys pressed during the wait also have to reach the window before the box takes over. So in `MoveToNewest` I call `rt::Pump().ProcessEvents()` just before `MsgBox`. For Q pressed on the message itself, the box keeps the key from the window. I install an application event filter while the hold is on. It marks the quit as asked on a non-autorepeat Q key release whose widget's window is the active modal widget and is not the reader window. It never consumes the event, so the message stays up until it is answered.

Several edge cases matter. The lock may be freed while the message is up, and then the quit's saves should not wait at all and should write both History and `LastUsedFile`. If the lock is still held, the quit should wait once for all its saves and show the single "Your settings, bookmarks and History…" message. The book may come from the start command line or be opened later with `SetCurrentFile` and `LoadFile`.

To test this, the scripted interaction has to act as the user while a box is up. I give `AnswerMsgBox` an overload that takes a callback, stored in `whileShown` and run in `MsgBox` before the answer is returned. In the test, `WhileABoxIsUp` shows a real modal `QDialog` over the window, so Qt's routing is genuine. `PressWhileBusy` posts a key click to the window handle on a zero timer, so it lands at the next look at the queue. Presses happen through the `WaitForLock` change step, only once.

The test covers five cases for each of the two starts. It checks that nothing has ended inside the answer and exactly one end afterwards, with `Closing()` true. The sleep at the answer must lie between `kOneWait` and `kOneWait + kPoll`. The quit's own wait must lie between the case's expected wait and that wait plus `kPoll`. The messages must be exactly the History one plus the quit's one when the lock is held, with nothing else asked. Finally, recent.txt and `LastUsedFile` are checked, empty when the lock was held and naming the book when it was freed.